A state of about a megabyte can claim hundreds of millions of items and still fall within every limit the reader checks today, so merging it can take gigabytes and a long time. Merges should refuse such a state quickly, and tests need a reusable state like this.

Today KllItemBudget::Take caps expansion at the smallest of num_values, kMaxItems and the size limit, which allows 256 items per encoded byte. A state that claims 2^40 values in a 1 MiB run-length level passes all three checks. It then expands to 268,435,457 items, about 2 GiB, before anything stops it. The fix is a merge limit tied to what the target sketch can hold: max(2^20, the capacity for the smaller of the two k's plus the target's capacity). I need a state that only this new limit catches. That means the densest encoding the reader accepts: every one-byte unit is a run of exactly 256, right at the per-byte limit, so the size limit stays satisfied.

I am putting the builder in the shared test helpers and taking k as a parameter. That way the hostile-state tests can cover k equal to the target's and k far beyond it. The runs start with a zero, then a tag-1 unit with count 256. Every remaining byte is a tag-2 unit with step 1, and I must count it so the level comes to exactly 2^20 units. The test should check that the merge is refused after at most 2^20 items and that HeapPeak stays far below the claimed size. An earlier test now merges into a sketch of the state's own k, so its large valid states are not refused.